The main window still shows placeholders. Its central area is empty, and the "Parameters" dock is only a blank panel of fixed minimum size. Users cannot see the image or edit the active filter's parameters.

The window should host the real viewer in the centre and the real parameter editor on the right, with that editor's preset actions available only when the catalogue has presets. Editing has to work with undo: Undo and Redo must not fire in the middle of a slider drag or a text edit. Done must keep a value typed without Return. Closing the window must not leave a gesture or colour sampling open.

Right now MainWindow builds an empty central QWidget with a zero-margin QHBoxLayout and nothing in it. buildDocks creates the Filters and Presets browser docks, then calls addPanel for "Parameters". addPanel makes a Dock holding an empty QWidget with a minimum size of 220 by 120. updateUndo enables Undo and Redo only from whether UndoMgr has an undo or redo command. onOk sets accepted_ and closes. closeEvent handles the save-presets question and then passes to QMainWindow.

For the centre I'll add a ViewerView to the existing layout, centred. For the right side, the ParamDock replaces addPanel entirely, so addPanel and its declaration go. I keep the dock in a paramDock_ member with a paramDock() accessor, because the parameter-tree tests reach the view through window->paramDock()->view(). Its preset buttons make sense only when the catalogue has presets, so I pass count.presets > 0 to enablePresets, the same condition that decides whether the Presets dock exists.

Once editing is live, undo and gestures interact. A slider drag is probably opened on the ParameterModel as one change and closed on release. If Ctrl+Z runs mid-drag, the undo acts beside a step that isn't recorded yet. Line edits raise a similar risk through UiMgr's edit session. So updateUndo treats "changing" as either UiMgr::isEditing() or the model's isChanging(), and disables both actions while it holds. It must also re-run when that state flips, so I connect ParameterModel::changingChanged and UiMgr's editStarted and editFinished to updateUndo. I guard the model check on paramDock_ because updateUndo runs from the constructor. Rather than rely on ordering, I just require the dock to exist.

Teardown has its own hazard. During destruction, a focused editor can lose focus and commit its text. That fires the model and undo signals into a window that is half destroyed. In the destructor I disconnect this window from the parameter model, UiMgr and UndoMgr before anything else goes. The same focus behaviour is something I want on Done: if the user typed a value and clicked Done without Return, clearing the focus widget's focus lets the field commit before accepted_ is set. In closeEvent, after the save question has been passed and the close is going ahead, I call QColorPot::endSampling() and ParameterModel::endChange(), so an open gesture is recorded and no sampling outlives the window. Placing these after the early return matters, because a cancelled close must not cut a gesture short.

Other pieces need to exist: ParamDock, ViewerView, QColorPot's static endSampling, and the model's changingChanged, isChanging and endChange. The header needs the forward declaration. The window-driver script gains the steps that exercise these paths.

Tests should pin several things down. Exactly one undo step per drag. Undo and Redo disabled while a drag is held and re-enabled on release. A value typed without Return is kept when Done is clicked. Closing during a held gesture records it. The Add Preset action is disabled when the catalogue has no presets. Reset and undo agree with the model.